The recorder state currently mixes two kinds of data. One is the description of the open WAV file: its wave format, whether an ACM conversion is active along with that conversion, the RIFF, fmt, fact and data chunk records, the trailing chunks, and the size and frame limits. The other is the live recording counters and locks. Because of this, the header and chunk-writing code has to take the entire recorder state.

I want the file-layout facts grouped into one unit that file code can take by itself. Headers should also be included from their new format and platform locations. Recording behaviour must not change.

Today the capture pipeline reads everything about the file straight off `RecorderState`. `BeginRecording` builds the device format from `s.WaveFormat` and checks `s.AcmActive` and `s.Conversion`. `AlignToMpegFrame`, `WritePosition` and `MergeInsertFile` compute offsets from `s.DataChunk.dataOffset` and `s.DataChunk.size`. `RoomFrames` combines `s.MaxRiffSize`, `s.TrailingChunks`, `s.Conversion.EncodedBufferBytes` and `s.MaxFrames`. Every write path marks `s.DataChunk` and `s.RiffChunk` dirty. All of these fields describe the file's structure rather than the recording in progress. Since they sit flat in the recorder state, any function that writes a header or restores trailing chunks needs the whole state, counters and locks included.

I'm gathering those fields into one layout member on the recorder state. The header writer and the trailing-chunk restore can then take just that layout. Wrapping it inside `RecorderState` works better than passing a separate object next to it. The pipeline already reaches everything through `context_.state`, so ownership and lifetime stay the same, and apart from the includes the only edit in this file is a mechanical `s.X` to `s.Layout.X` path change. I considered moving the fields out of `RecorderState` completely. That would mean threading a second reference through the pipeline and the engine context for no gain.

The line between the two kinds of data is what needs care. `BytePosition`, `CurrentSamplePosition`, `NumSamples`, `RecordedSamples`, `PositionLock`, `FileHandle`, `ToneDue`, `PreToneDuration` and `StopError` are runtime state, and many of them are atomics touched from the device callback, so they stay on the recorder state. Only the static description moves. That covers the wave format, the ACM flag and conversion, the four chunk records, the trailing chunk bytes, and the RIFF and frame limits. `DeviceFormat` is rebuilt on each start from the layout's wave format, so I'm keeping it on the recorder state as well.

I have to keep the arithmetic in `RoomFrames` and `WriteEncoded` exactly as it is. That includes the `+ 8 - dataOffset - 1 - trailing size` RIFF room, the `UINT32_MAX` clamp, the block-aligned reserve for the encoder and the `- 1` frame when ACM is active. Clang-format will rewrap a few lines, such as the `ToneDue` ternary and the `maxFrames` expression. Those are layout-only changes. The MPEG frame alignment still reads `nBlockSize` at byte 24 of the ACM file format.

At the same time the headers moved. `G711`, `SampleFormat` and `WaveFormatRecord` now live under `format/`, and `LittleEndian` and `TemporaryFiles` under `platform/`. The includes here need updating, and so do those in the control, the header writer and the tests. Elsewhere the split probably lets the header writer and trailing-chunk restore report failures, and the control surfaces those at stop and reset. That part is outside this file and still needs checking there.

For testing, the compressed-recording fixtures set `state.Layout.WaveFormat`, `state.Layout.Conversion` and `state.Layout.DataChunk` and must still pass without changed expectations. Their passing would show the refactor preserves byte positions, MPEG frame alignment, insert merges and the record-limit stop. A test that writes a header from a bare layout, with no recorder state constructed, would pin down the decoupling itself.